The virtual camera can only stream video isochronously. A profile that uses a bulk video endpoint gets no frames: committing the streaming parameters does nothing, and reads on the bulk endpoint fall through to the status/interrupt path. We want the bulk-profile camera to start streaming when the host commits, and to deliver paced UVC payloads on its bulk endpoint. That way drivers that use bulk cameras can be exercised.

Today VirtualCamera::ClassInterface returns after the control outcome is handled, and it never starts the streamer. With isochronous streaming, the stream starts when an alternate setting is chosen. A bulk streaming interface has no alternate setting to select, so the VS_COMMIT SET_CUR on the streaming interface has to be the trigger. In that case I call streamer_->Start with profile_.bulkPacketSize, and only when profile_.bulkStreaming is set. I also override the new BulkIn hook, which the bus calls with the frame number. For any endpoint other than profile_.bulkEndpointAddress, or a non-bulk profile, it defers to BulkOrInterruptIn so status interrupts behave as before. For the video endpoint it takes mutex_ and returns SIZE_MAX in four cases: suspended, unconfigured, inactive streamer, or null buffer. SIZE_MAX means "nothing yet", so the transfer stays pending rather than completing empty. Otherwise it hands off to PayloadStreamer::NextBulkTransfer, and the camera acts as the FrameProducer.

Tests should pin down several things. No data may flow before commit or while suspended. After commit, transfers must carry a header followed by whole packets. When a payload ends exactly on a packet boundary that fills the capacity, the next transfer must be a zero-length packet. Non-video endpoints must still reach BulkOrInterruptIn.